The one-instance-per-user start-up relies on a lock file that judges a leftover lock by the process ID written inside it and is never treated as stale by age. After a crash, or when a process ID is reused, a new launch can misjudge whether an instance is still running. Whatever lock is used, a program started from the running instance, such as a browser it opens, must not keep the lock after the instance quits. The wanted outcome is that the lock ends exactly when the process holding it ends, however it ends, so the next launch starts promptly.

Right now `start` makes a `QLockFile` on `lockPath()` and sets `setStaleLockTime(0)`, so the lock never goes stale by age. Each pass of the loop first tries `handOver` to a running instance. It then calls `tryLock(0)` and reads `error()` to tell "someone else holds it" (`LockFailedError`) apart from "the lock file cannot be made". Once the lock is taken, any leftover socket is removed and `listen` runs. The destructor closes the server and then unlocks the `QLockFile` itself.

The weak spot is how `QLockFile` decides that a lock left behind is dead. It reads what the file records about its holder and checks whether that holder still seems to exist. With age-based staleness turned off, that guess is the only thing that decides, and a reused process ID can make a crashed instance look alive. What I want instead is ownership that the kernel ties to the process: an exclusive `flock` on an open descriptor. It goes away when the last descriptor closes, including when the process dies.

I could keep `QLockFile` and tune it, for example with a nonzero stale time. But the lock is held for the whole run, so any age limit would wrongly free the lock of a long-running instance. Instead I write a small private `SingleInstance::Lock` class. It opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and tries `flock(LOCK_EX | LOCK_NB)`. It reports one of three outcomes, `Taken`, `Held` or `Failed`, with `EWOULDBLOCK` meaning `Held`, which takes over the job the `error()` check did. `O_CLOEXEC` matters: a child started through exec would otherwise inherit the descriptor and hold the lock after the instance exits. `unlock` closes the descriptor and resets it to -1, and `tryLock` reopens the file if needed, so a retry after an unlock works.

Edge cases. A failed `open` and any `flock` error other than `EWOULDBLOCK` both return `Failed`, which keeps the existing "lock file cannot be made" message. The lock file itself is left on disk. That is harmless, because holding the lock, not the file existing, is what counts. The destructor no longer unlocks by hand. The body closes and deletes the server first, which removes the socket file, and then the `unique_ptr` member releases the lock. So the socket goes before the lock does, as before. The header needs a forward declaration of the nested class, `m_lock`'s type changed, the `QLockFile` forward declaration dropped, and its top comment reworded to say that the kernel lock ends with its holder.

While I'm in `listen`, I only want `UserAccessOption` where it is actually needed. If `runtimeFolder()` is a directory owned by this user with no group or other permission bits, a socket made inside it is already out of reach for anyone else. So I add a small `isPrivateFolder` check based on `stat` and set the option only when that check fails. Where the folder is shared, the socket still gets user-only access.

For the test, I want one that pins down the inheritance point. Inside a scope, it starts an instance, spawns a long `sleep` child from it, and lets the instance go out of scope. A second instance with the same name must then return `Running` within its 2000 ms budget, and the test checks that this took under 1500 ms, so it did not wait out a held lock. Afterwards it kills the child. The existing tests for hand-over and for simultaneous launches should keep passing unchanged.